The test that checks a provider with no data should build cleanly. In that test, the local `ContentModel` variable named `series` probably now clashes with, or shadows, another `series` name visible there. That can cause a shadowing warning or an ambiguous name. The test should keep checking the same things.

The test makes a `ContentModel` called `series` and sets its `id` to "1". It passes it to `f.content->getSeriesDetails` through `bounded::waitFor`. Then it checks that the result holds `SeriesDetails` and that `episodsError` is empty. The name `series` is probably a problem now. Something else in scope, such as a helper or a name pulled in by the test fixture's headers, likely uses the same identifier. The build then warns about shadowing or cannot tell which `series` is meant. I still need to find exactly which declaration it clashes with.

Changing the other declaration would affect more code than this one test. So I am renaming only the local variable, to `oneSeries`, and updating its single use in the `getSeriesDetails` call. Nothing the test checks changes: the id, the call, and the assertions stay the same. I will search the rest of the file for other locals named `series` that may hit the same clash. The test still needs to show an empty episode error for series "1".